The frame log asked for with MORVANE_FRAME_LOG is only set up once the frame loop starts. A run that stops or fails earlier, such as a missing data root or an early stop or signal, leaves no log at all, so the frame-time report has nothing to read. A relative path also lands in the data folder instead of the folder the player was started in. The log should be written at every exit, empty when no frame was drawn, at the path the user meant. Separately, GL objects held in class-wide storage should be released before the context ends, not afterwards.

Today RunFrames reads MORVANE_FRAME_LOG, stores the raw pointer in FrameLogOut.path and registers WriteFrameLogAtExit with atexit. Nothing before RunFrames knows the log was asked for. If GoToDataRoot returns false, or the run stops during loading, main returns and no file appears. A script driving the player then cannot tell a failed run from a forgotten variable. There is a second problem: GoToDataRoot changes the working directory, and the path is kept as given, so a relative path is resolved against the data folder at write time. That is not the folder the user typed it in.

I'll move the reading into a small AskFrameLog called from main right after the test hook is parsed and before GoToDataRoot. That is early enough that nothing can end the run first. "Asked" becomes a separate bool from the path, and the path becomes a std::string, so I can prefix it with rvPlatform::WorkingDirectory() when it is relative. I leave an absolute path alone. I also leave the path as given when the working directory comes back empty, and when the variable is set but empty. An empty path stays empty, so the write fails and the existing error report names it.

The atexit registration moves with the reading. FrameLogOut has namespace scope and is built before main, so the handler, registered later, still runs before it is destroyed. The Write guard becomes "asked and not yet written", so the loop's own write at its end and the exit-time write can't both happen. RunFrames now tests asked instead of the pointer when adding frames. An early exit writes log.Text() with no entries, which is the "no frame" log I want. The header comment should say all of this, including that relative paths are taken from the start folder.

The same shutdown path has a context-lifetime problem. Shutdown calls glfwTerminate directly. But several effect classes keep images or programs in static storage: shPostVHS's noise, shHorizonBorealis's two images, shOcean's image, fxObjVectrex's picture, fxAnimation's skinning program and framebuffer, and rvProgram2D's quad. Some of those are destroyed with the statics after main, when no context exists, and their destructors then make GL calls.

I could turn every holder into a leaked heap pointer, as some already are. That only hides the objects from destruction, and the tests need to release them between cases and reuse them. Instead each holder registers a release function. Shutdown calls rvSharedGL::EndContext, which runs those releases (last registered first) and then glfwTerminate. Anything still deleted after that goes through MayDelete, which refuses, names the fault and counts it, so a forgotten holder is visible rather than a GL call with no context.

A test should pin down three things. First, a run that fails before its first frame still writes the frame log, with no frames in it. Second, a relative MORVANE_FRAME_LOG ends up under the start folder, not the data folder. Third, after a full shutdown DeletedWithoutContext is still zero, and each class-wide release leaves its holder usable again.